The output file for a sent job is always created under one fixed temporary name. When anything already holds that name, for example a leftover file or a planted folder, the job fails. Output should go to an unpredictable fresh name that is created exclusively. A job whose output file cannot be created should never be sent or printed.

Today SendLinesWithReply creates the output with CreateFresh on TemporaryNameFor(outputPath). That name is always "~KB" + name + ".tmp", so anything sitting under it blocks the job or gets in its way. TemporaryNameFor now returns a name with 8 random hex digits each call, and CreateTemporaryFor tries several names with CreateExclusive. So I switch the send path to CreateTemporaryFor. It fills ctx.link.output and records the chosen name in ctx.link.outputTemporary, so that closing the file later can rename the right file into place. Calling TemporaryNameFor directly here would not work, because the name would change between creating and renaming.

Records now collect in ctx.link.outputBytes, so I clear that before each job or the previous job's bytes would leak into this one. Creation still happens before any line is sent, and failure still returns LinkError{75, kLinkFileAccess}. The comment should say that nothing unreportable is printed. A test should plant something under a name and check that the job still goes through on another name. It should also check that failing every attempt sends nothing.